The header comments across vorlank-analyze have grown long and repetitive. The signal-guard header's opening comment takes five lines to say what interrupts do, which platforms it binds to and which threads run what. It should say the same in fewer words so readers find the essentials quickly.

The opening comment of the signal-guard header covers four things. It says what Ctrl+C and kill do to a run: the outputs' temporary files are removed and the process ends as it would have. It says that from a pipe the first Ctrl+C waits for the input's end. It names the per-platform source files. It says the main thread calls these functions while the handler runs asynchronously on POSIX or on the console's thread on Windows. Last, it notes that the record lives in main for the whole process. I'm tightening the comments in the input, output and reader files the same way, so this one should match their terse style.

I keep the behaviour and the threading note, because a caller needs them. I drop the list of platform files, since the build shows it. I also drop the sentence about the record's lifetime, though it is probably still worth confirming that the declarations below, or main, make that lifetime obvious. The Windows reference shrinks to "the console's thread". Only comments change, so no test is affected. A build is enough to confirm nothing else moved.